On a dark desktop theme, the clocks draw the colours the program picked for a light face exactly as given. The face colours are system colours, so the desktop turns the face dark, and then the alarm line's dark red, or a navy, almost vanishes on it. The clock dialog's preview has the same problem. Such a fixed colour should be drawn lighter in its own hue, only as far as it needs to read as text. Everywhere else colours stay as given: on the light desktop, on a fixed face, and where a colour already reads.

Today the clocks set their pen with InkOn(ZeichenFarbe, BKFarbe), and the alarm line skips even that and uses ToQColor(AlarmFarbe) directly. InkOn lets system colours follow the palette and maps black to the desktop's text colour. Any other fixed colour comes through untouched. The glyph code already has a fix for this: ReadableOn lightens a colour in 5-step HSL lightness increments until it reaches a 3:1 symbol contrast against the face. I mean to give ReadableOn a contrast parameter instead of its hard-wired 3.0. I'll add public TextContrast (4.5) and SymbolContrast (3.0) constants, and build a ReadableInkOn on top of InkOn and ReadableOn so there is only one lightening routine.

ReadableInkOn must act only when the surface was turned dark. I detect that the same way the removed more-tools code did: InkOn(clBlack, surface) no longer returns black. A followed ink goes with its surface, so it is returned as InkOn gives it. A fixed light surface such as clSilver leaves the colour as given. A colour that already meets the ratio, like a pale pink on a dark clBtnFace, returns unchanged, because ReadableOn checks the ratio first. Black still becomes the desktop text colour through InkOn. The three clock paintEvents and the dialog preview switch over. The dialog also needs to refresh its swatches on PaletteChange so the preview tracks the desktop.

The test should pin down several things. On the light palette every case is returned as given. Under the dark palette, maroon on clBtnShadow and navy on clBtnFace reach the requested contrast but stay under contrast + 0.5, which means lightened no further than needed, and they keep their hue. The cases on a fixed face, the already-readable colour and the followed colour come out as given. Black matches InkOn.